Opening a COM port maps to opening any character device that is a terminal. That includes the controlling terminal, consoles, /dev/ptmx (which creates a new terminal just by being opened) and other users' pseudo-terminals. The port should open only real serial lines or the caller's own pseudo-terminals. It should refuse everything else without touching it, with Windows-like error codes.

Today Open checks only that the name is a character device, then opens it and relies on isatty. That check comes too late, because opening some devices already has an effect: /dev/ptmx makes a fresh terminal, and /dev/tty or a console is not a serial line at all. So I need a classification by device number before opening. I'll declare TerminalKind and ClassifyTerminalDevice(dev_t) in the header so tests or callers can reach it. Pseudo-terminal slaves fall in the Unix 98 major range. A serial line is a tty whose /sys/dev/char node has a device behind it; where sysfs is absent, I fall back to the usual serial majors.

Anything classed Other gives ERROR_FILE_NOT_FOUND. A pseudo-terminal not owned by the effective user gives ERROR_ACCESS_DENIED. After opening, fstat must match what was looked at (rdev, inode, dev, uid) so the name cannot be swapped between the look and the open. The header contract needs rewriting to say all this. Tests should cover a FIFO, /dev/null, /dev/zero, /dev/tty, /dev/console, /dev/tty1 and /dev/ptmx as not found, plus, under root, a pty chowned to another uid being refused.